The fake proxy harness used in tests has no way to make a proxy kind go quiet partway through a test. Each kind keeps answering the way it always has, so there is no way to test how the client behaves when a proxy that was working dies and stops responding. Tests need to be able to switch a kind to "answers nothing" at runtime, and have it stay that way.

Right now FakeProxies::Server::Read finishes parsing a request head, marks the connection answered, and builds the reply with AnswerFor(c.kind, c.head, page). The kind is fixed when the connection comes in, so a proxy that behaves well keeps behaving well. The server already has a Hanging kind whose answer is the "never replies" behaviour I want. So I don't need new send logic. I keep a per-kind atomic flag next to the existing open, most and sent arrays. When the flag is set, Read asks AnswerFor for the Hanging answer in place of the kind's own. The flag is std::atomic<bool> because the test thread sets it while the serving thread reads it. Value-initialised, it starts false.

Swapping the answer keeps the connection accounting as it is. Open counts and bytes sent go on counting the original kind, which is what a test will want to check. The flag is read only when a request head completes, so a connection that has already been answered carries on with its old answer. Only requests parsed after the call hang. The public method goes in the header with a short comment. A test should check that a kind answers before StopAnswering and hangs on a later request.